A played-back rider crosses a gate one step later than it did when recorded. The clearest case is a rider that crept over a gate line and stopped there. Today a demo's record is applied only after the riders' control and gate progress have run for that step, so the gate check sees the previous record. Playback should reproduce the recorded crossing steps exactly, so that laps and ghost timings match the original run.

Today `demo_step` runs after the whole step. It calls `record_step` and also applies the playback record through `demo_records_apply`. But `step_all` checks gate progress per slot before that point. A played-back rider's body is disabled, so the world step leaves it where the last record put it. Its gate is then checked against the previous step's pose. When recording, the record of a step is written at the end of the step before, so it holds exactly the state the recorded rider's gate check saw. Playback is therefore one step late. I'll split playback out into its own `demo_playback_step` and call it in `step_all` right after the world step and erosion, before the per-slot autopilot, control and gate progress. `demo_step` keeps recording and the time trial's lap handling. I'm not moving all of `demo_step` up, because recording has to capture the state at the end of the step.

The existing demo tests and the fuzzer call `demo_step` directly to advance playback, so they must call the new function instead. The header comments for both functions and for `step_all` need updating. A new test should build a demo whose records are behind a gate line until step 300 and just past it after. It should then expect `rider_crossing` for that gate to be 299, one less than the first record past the line. Jumps and truncated demos should behave as before.